Several ROM offsets are read from more than one place as bare hex literals. Examples are the Hydra boss's rest X and rise Y, which the stage code also reads. If a number is wrong or changes, the copies can drift apart. Each shared location should be defined once and read by name everywhere.

Right now Hydra::load reads rest_x at 0x2C1FA and rise_y at 0x2C302 as literals. The stage module has its own HYDRA_FIRST and HYDRA_SECOND constants holding those same two numbers. Nothing ties the copies together, so a fix to one silently leaves the other stale. The same pattern holds for other offsets read by more than one loader, such as the blade mapping, device hurt ticks, shot offsets and spark life and mapping. I'll name these shared locations in the rom::address namespace and point both the Hydra loader and the stage constants at HYDRA_REST_X and HYDRA_RISE_Y. This file probably needs the addresses header included if it doesn't pull it in already.

I could have had the stage code reuse the Hydra loader's values, but that would couple stage setup to boss loading. A shared address table keeps the two independent. Some offsets used in only one place, such as the pickup speed, are named too. The loaded values must not change, so a test should check that the named constants equal the old literals and that Hydra's rest_x and rise_y read the same as before.